The acquisition cycle tests do not cover automatic calibration. Nothing checks that, when a run starts with automatic calibration enabled, saturated channels that sit in wells are sent for recalibration. Channels whose setting is already at its darkest should be left alone. Channels outside any well should keep a count of 0 and their existing threshold. A calibration that gives up should stop the start, leaving the cycle stopped with no timer. The re-entered tick test also does not confirm that nested ticks read no extra samples. These behaviours need tests so regressions are caught.

The fixture's simulated device builds each block from a fixed base: every value is 1500 plus (scans_ + v) % 200. The readings therefore always fall between 1500 and 1699, and no test can push a channel into saturation. Before I can exercise the recalibration path, the base has to be adjustable. I will move the constant into a fixture member, level_, that defaults to 1500. Existing tests then see exactly the same data, and a single test can raise it. At 1950 the readings reach well above the old ceiling. I am assuming that is enough to count as saturated, but the exact limit lives in the cycle code and I should confirm it there.

For the calibration side I need a hooks object that records what the cycle asks of it. It overrides fast_calibrate to capture the SNR it was given and returns a configurable success flag. It overrides can_lower to refuse for one chosen "darkest" channel. It overrides recalibrate to copy the keep mask and count the calls. Recording is better than asserting inside the hooks, because the test can then check several things after one buffer: the mask length, particular entries, and that the cycle called recalibrate exactly once.

I will not hard-code channel numbers. The test scans well_of_channel to find one channel outside any well and at least two inside, and uses ASSERT to guard those preconditions so a changed plate map fails loudly rather than indexing wrongly. The first in-well channel becomes the darkest one. Its keep entry must be true, because it is saturated but cannot go darker. The second in-well channel must be false, meaning it is handed over. The outside channel must be kept, must have count 0, and must hold the threshold I seed it with, 7.5, which proves thresholds are not recomputed for channels in no well. The in-well channel should end with a threshold different from store::kDefaultThreshold. Starting with snr_text "1,2" should pass 1.8 to fast_calibrate. How the cycle derives that number from the text needs a look in the start code; the test simply pins it.

The failure path goes in the same test so it reuses the setup. After stop, I make fast_calibrate return false and advance the clock by 60000 ms so nothing time-based blocks a second start. I then expect StartOutcome::CalibrationFailed, the state to be Stopped, and timer_enabled to be false. That pins the rule that the acquisition stops before its timer starts, instead of leaving a stray timer running.

Separately, ReenteredTickReturnsAtOnce only checks the nested count, buffers, sink indices and file sizes. A nested tick that did partial work could still pass it. I will add checks that tick_counter equals exactly 3 * kB and sample_index is back at 0. Thirty samples are read and no more, so the re-entered ticks provably did nothing.

Beyond the test file, the cycle probably needs set_calibration, the hooks interface, the CalibrationFailed outcome and the keep-mask logic, if they do not already exist. I will check each of these against the cycle implementation rather than assume. Turning on automatic calibration through tool_settings[0][1] = 1 is an inference from the settings layout, and I should verify it too.